Each subcommand today, such as random and sweep, parses its own argument words with a hand-written loop, and the help text and usage live apart from that parsing. The options, usage, summary and description of every subcommand should be declared in one shared way. Then parsing, help and error messages stay consistent across commands, and adding a command takes less code.

Right now the header exposes ParseRandomArguments, which walks the words with an ArgumentReader and handles --seed, -o/--output, --save, --size and --threads. It rejects unknown options, needs a seed and at least one output, and records seedGiven as its own flag. RunRandom takes raw FILE pointers for out and err. Sweep follows the same pattern with ParseSweepArguments. Every command repeats this loop, and nothing ties it to a usage string. I am moving random onto the shared Command interface from app/command.h. A RandomCommand registers its options in an OptionTable and runs its checks in Check. The header then exports RandomOptions, MakeRandomCommand and a RunRandom that takes a CommandIo.

seedGiven goes away, since Check can test whether the seed text is empty. The seed bounds that WholeNumberOption enforced before have to be kept in Check, and so do the rule that -o or --save is required and the --threads limits. RunRandom keeps its body and reads io.out and io.err. The dispatcher and existing tests probably call the old parse function and need updating. Tests should pin down that a missing seed, a missing output and an out-of-range seed still fail with the same messages.